When quorv-synth is pointed at an output video, PNG sequence or truth file inside a folder that does not exist yet, it fails with a "cannot open for writing" style error. It should create any missing parent folders itself, so users need not pre-create output directories by hand.

Today main takes the output and truth paths as given. The VideoWriter or PNG sequence and the truth ofstream are opened straight on those paths, so a missing parent directory makes them fail and the tool exits with an error. The default truth path is only worked out after the video writer is set up, from defaultTruthPath of the output, or of scriptPath when output is empty. So nothing early on knows the final truth location.

I'll move the defaultTruthPath fallback ahead of the writer setup. That way both final paths are known up front, and for each one I call std::filesystem::create_directories on its parent_path. I skip an empty parent, which is the case for bare filenames and for an empty output string. I use the error_code overload and ignore the result, because the existing open checks already report failures with the path in the message. For a PNG sequence pattern like dir/frame%04d.png, the parent is just dir, which is right. A test should run with output and truth in nested folders that don't exist yet and check that the files get written.